The krnctl command sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long JSON builder chains, lambdas passed to `service::runCommand`, and `add_subcommand`/`add_option` calls with long help text. Some `if`/`else` pairs sit on single lines too. The result is hard to read side by side and produces noisy reviews. I'd like these files brought to the project's usual formatting, with no change at all to krnctl's behaviour, help text, JSON output or exit codes.

In the backup and restore commands, `finish` is a one-line body that maps an outcome to `kUsage` or `exitCode(outcome)`. `runBackup` and `runRestore` pass their lambdas to `service::runCommand` in a form that spills past the width. The JSON summary in `runBackup` chains `add("File")`, `add("Protocollo")` and `add("Estensioni")` on one very long line. In `addBackupCommands`, the `backup`, `diff` and `restore` subcommands and the FILE option carry long help strings on the same line as the call. The memory, setting and clock/comm-test command files have the same pattern, plus compact one-line `if … else …` statements in their `finish` and `runSetting`.

Nothing is broken at runtime. I want the layout a formatter would produce: wrapped argument lists, one builder call per line with `.str()` and `<< "\n"` aligned beneath, lambda bodies on their own lines, and `if`/`else` branches on separate lines. Doing it by a formatter pass rather than by hand keeps every file consistent and makes later reformatting a no-op.

I considered tidying further while I'm here. I could shorten help strings, split long literals into concatenated pieces, or pull the JSON building into helpers. I'm not doing any of that. Help text is user-visible in `--help`, and the JSON keys and exit codes are what scripts depend on. Rewording or restructuring would turn a review-free reformat into a behaviour change, so string literals stay whole and byte-identical even where that leaves a line that is mostly one literal. Control flow stays exactly as it is: the `noInstrument()` check, the `Outcome::Done` comparisons, and the `communicationSuccesses > 0` test in comm-test all remain as they are.

The edge cases are the ones where layout could change meaning. A single-statement `if` becomes a two-line `if` with an indented body and a separate `else`. Without braces, I need to check that no second statement ends up looking as if it belongs to a branch. Lambdas captured by value into `commands.push_back` must keep their capture lists (`[=]`, `[set]`) untouched. The `->required()` and `->check(CLI::Range(0, 1000000))` chains on options must stay attached to the same calls. The setting file's `Setting` initializer with a trailing lambda gets wrapped awkwardly, but its member order must not move.

To verify, the build should produce no new warnings, and a before/after comparison should be empty. That means `--help` for backup, backup diff, restore, memory export, name, brake-name, clock and comm-test, plus the JSON output of backup and comm-test. Probably the most useful lasting test is a formatting check over these sources. It keeps them from drifting again, and it catches any file in this group that still needs the same pass.